Reading a reserved bit field and the one-bit flags of a button tag is done by hand, with a temporary, a Debugger call and casts. The same pattern is copied across several tag readers. Each reader should use one shared way of doing this, so that readers stay consistent and are easier to maintain.

Right now tDefineButton2Tag::Read declares a uint32_t temporary and passes it to Debugger().ReadReserved with kReservedBits. It returns false if that fails, narrows the value into reserved_, and then casts stream.UB(1) for trackAsMenu_. Button records, text records, DefineFont2 and DefineEditText all repeat this, and some of them keep a private BitByte or ReservedBit helper in an anonymous namespace. I am moving those into shared helpers: ReadReservedField writes straight into the uint8_t member and keeps the early return on failure, and ReadFlag reads one bit as a uint8_t. I prefer this to lifting each file's local helper, because one definition keeps the reserved-bit check in one place.

The behaviour should stay the same. The reserved check still runs right after the button id is read and set, the reserved bits still come before the flag, and the flag is still one bit. In the other readers except DefineFont2, the F_Debugger include gives way to I_BitFields or I_Parts. A test should read a button tag with reserved bits set and with them clear, and check that trackAsMenu_, reserved_ and the failure return are the same as before.